The main window's reports button (ChameleonBtn6) opens nothing today, unlike its neighbouring buttons, which each open their window. Pressing it should open the reports window, with the member roll report already available there, so users can reach reports from the main window.

Right now registraJanelas wires ChameleonBtn3, 4 and 5 to the pastors, officers and movement dialogs through the cria template. That template calls a constructor taking only the parent. ChameleonBtn6 has no factory, so the reports button does nothing. The report window, UsrRelAniversarioSede, takes the list of report families it carries plus the parent, so cria<Janela> cannot build it. I use an explicit lambda instead and leave cria alone, since its one-argument form fits the other windows. The family list goes in a small helper, familiasRelatorio, in the anonymous namespace. It holds only instalaRolMembros for now, one line per family, so later families are a one-line addition.

The file has to include reports/relatorios.h and reports/rolmembros.h. The helper builds a fresh list each time a window is made, so reopening the window installs the families again on the new instance. That needs to work. A test should press the main window's button and check that the report window opens. It should also check that its combos and header lines fill from the database, and that it can be closed and reopened cleanly.